The printed outcome reports carry text frozen in 2020. The stage report's period reads "Período Marzo-Junio 2020". The level P closing line is dated "Córdoba, 10 de julio de 2020", or "11 de diciembre de 2020" in the booklet. The 0053 greeting is signed "Instituto del establecimiento" instead of the school's real name.

The reports should show the current school year, the date they are printed, and the actual school name. As things stand, every report printed today looks wrong.

Right now `SchoolRules` holds two finished place-and-date strings, `placeStage` and `placeBooklet`, both fixed to 2020. The greeting text ends in a hard-coded signature line naming a placeholder institute. `stageBody` centres a literal "Período Marzo-Junio 2020". None of these follow the year or the school being printed, so the fix has to compose the text at print time.

I'll replace the two place strings with a single `place` ("Córdoba") and format the date with a Spanish (Argentina) QLocale as "d 'de' MMMM 'de' yyyy". That gives an unpadded day and a lowercase month name. Keeping one place and one formatter is simpler than keeping separate stage and booklet strings, because the date now comes from printing rather than from the form.

I'll drop the signature from `greetingText` and append "\r\nEquipo Directivo - " plus the trimmed `nomcolegio` from the level record. Trimming matters because database fields probably carry padding. `periodTitle(year_)` replaces the literal.

Tests should pin these down. `placeLine` should give "Córdoba, 10 de julio de 2026", and a single-digit day should print as "1 de diciembre". The signed greeting should end with the trimmed name after padded input, and `periodTitle(2026)` should return the expected text. The callers that read `placeStage` and `placeBooklet` still need a look, so they can switch to `placeLine`.